The job reader refuses texts longer than its limits. Nothing yet makes sure that the host's station and laser-technology records can hold the longest text the reader lets through. Station options and the technology mode, M7x selector and S value each need that guarantee, including the terminating zero. If the two sizes drift apart, copying could truncate text or overrun a record. A mismatch should stop the build.

The job header now gives a limit for each text field the host copies into a fixed record. Those are the station options and the technology's mode, M7x selector and S value, and each limit counts characters without the terminating zero. The host declares its own record sizes, STATION_OPTIONS_SIZE and the TT_*_SIZE constants. At present nothing ties the two sets of numbers together, so someone could raise a reader limit or shrink a record and nobody would notice until a long text arrived. I'd rather not check lengths at runtime at each copy. The reader already refuses longer texts, so what is left is a relationship between constants, and a static_assert in this host translation unit checks that at compile time at no cost.

The comparison must be strict, limit < size, because the zero needs a slot. Limit equal to size would be an off-by-one. Each assert message names the field that must fit, so a failure points at the right place. The header's comment now promises that the host checks its records, and these asserts keep that promise. It still needs a look whether the host copies the material and nest name into fixed arrays too. If so, they deserve the same asserts.

A runtime test adds little here. The useful case is a job whose text sits exactly at each limit: it should be accepted and copied intact with its zero. One character more should be refused by the reader.